The code that opens a temporary file beside a target it will replace copies the generated name into a separate character buffer only so that mkstemps can fill it in, then copies it back. That detour is noise. The wanted outcome is the same temporary file, name and mode, with simpler code.

Today CReplacedTarget::Open builds the name as the target's directory, a dot, the base name, ".XXXXXX" and the extension. It copies that name into a std::vector<char> with a trailing null, passes the vector to mkstemps with the extension length as the suffix, and then assigns the vector's data back to m_temp. Since C++17, std::string::data() returns a writable pointer to a null-terminated buffer. mkstemps only rewrites the six X characters in place, so I can pass name.data() directly and then assign name to m_temp. Switching the include from <vector> to <string> then follows. I still need to confirm that the project builds as C++17 or later, because before that data() is const. The rest stays as it is: the suffix length, the fchmod with st.st_mode & 07777, and the unlink and clear of m_temp when the mode cannot be set.

In Convert, the worker-thread condition is written out three times. I am folding it into a single named value. The resize branch keeps the same meaning because SizeChanged already satisfies the or-clause. The write-while-reading branch sits under else, so SizeChanged is false there and the clause still requires !viaSource. A test should check that the temporary file lands beside the target with the base name, six random characters and the original extension. It should also check that the file carries the target's mode, and that m_temp ends up empty when fchmod fails.